When two workstations compute the same month's statistics at the same moment, the run that finds the other's rows already written tries to add its own beside them. Today that ends in a raw database constraint error or a doubled month. Both runs should finish with each employee's month stored once. If one workstation keeps the database busy longer than the other can wait, the other should say so in the program's own words, name the employee it was on, and store nothing of its own. Separately, a run cancelled from the wait window should report how many employees it computed and kept.

The monthly writer first searches T_MTJ by employee, year and month. Depending on what it finds, it then calls Add or Update. Another workstation can insert the same key in the gap between the search and the Add. When that happens, Add fails on the key and the message that reaches the user is whatever error text the database gives, probably mentioning a constraint. The fast daily writer has the same gap. It inserts plainly when its cached rows have no entry for the date. It also runs an update by F_ID without checking whether any row matched, so a row deleted meanwhile is silently lost.

The other files move both writers to writing by key. The monthly Write goes through StoreByKey, and the fast KQ insert becomes INSERT OR IGNORE with a fallback UPDATE by F_EmpID and F_Date. When neither touches a row, the error text comes from UnsettledWriteText, which names the employee and the row. I prefer this to a lock or a retry loop around the search. The key is the one constraint these rows can meet, and landing every write on the key's row makes two concurrent runs converge on the same stored result. The plain busy case, where one side's transaction is open past the other's busy timeout, is a different failure. It has to come out as the program's "database in use by another workstation" wording, not as a constraint message.

This file is the test side, and it needs two tests. The first drives both workstations from one process. Run A is a MakeMonthlyRun on a given path (fast or reference). Inside A's progress callbacks I call CalcMonthStat through the dialog, which stands in for the second workstation. In the "together" variant I trigger it from IsCancelled on the first step, before A holds its write transaction. A then finds this workstation's rows already written and must write over them by key. The test expects both runs to succeed, no message box, and the table equal to a reference computation. In the "held open" variant I trigger it from OnStep on the second step, while A's transaction is open. I set gConn's busy timeout to 100 so the inner run gives up quickly. It must return false and show one box. That box starts with "计算月统计报表未成功！数据库正被其他工作站使用，请稍后再试。", contains "出错的员工：" and "已计算并保存0名员工的记录。", and never contains "constraint" in any case. A's result must still match the reference table.

To read what is actually committed, and not what the writing connection sees inside its own transaction, I open a separate observer connection. That needs KQTable and MTJTable to take an optional connection.

The second test covers cancellation. I add 30 attendance employees so the run is long enough to interrupt. Through SetCalcStepObserver I watch frmMsg's lblMsg and collect the distinct names it shows. I cut the label text at the first '(' for daily runs and at the second for monthly ones, since the monthly label probably carries one more parenthesised part. When the fifth name appears, I click cmdCancel. For both daily and monthly runs, the test expects the run to return true and the observer to count exactly five distinct employees kept. There must be one box with the run's proper title, starting "计算已取消。", stating the kept count, and listing the remaining attendance employees as "计算在此停止，以下N名员工没有计算：". The wait window must be closed afterwards. Reading lblMsg needs the QLabel include.

The edge cases to watch: the together case must not leave a duplicate row or a partial month, and the held-open case must store zero rows from the losing side. In the cancel test the count must come from committed data, so the message is checked against the observer's count and not against an internal counter.